When a database file is rewritten straight away, within one tick of the file system's clock, and keeps the same size, opening it again still serves the old contents. The file's modification time and size are unchanged, so the stale copy looks current. A new open should always see what is on disk now, even when a test or tool rewrites a file quickly.

The runtime keeps the database files it has read so far and shares one model among the handles of the same file. It probably decides whether a file has changed by its size and last write time. That check fails when a second write lands inside the same clock tick and the text has the same length. Two replica IDs that differ in a single digit are enough to cause it. I need to look at how the file cache decides a file is unchanged. When size and time match, it should also compare the text it holds with what is on disk, or use some other check of the contents. A finer timestamp is not enough, because ticks can be coarse.

The test writes a database with replica ID ...0005..., opens it, and rewrites it with ...0007..., which has the same length. It then sets the last write time back with std::filesystem::last_write_time so the time matches exactly, whatever the clock does. A second open must report Innards[0] of 7. Both handles must close with status 0, so the first open is not disturbed by the reload.